Test fixtures across the suite set up condominiums and their units with hand-written INSERT INTO THAZ / ALBETETEK statements. These repeat the same columns and date literals, such as the '1899.12.30' open-end marker, in many files. They are long and easy to get wrong. Condominium and unit setup should read declaratively in each test, so fixtures stay short and consistent while the other fixture rows keep working unchanged.

Right now this test's kFixture array starts with raw SQL. One statement inserts THAZ row 1 ('T1', 'Teszt ház'). Another inserts unit 11 with M2, LAKOK_SZAMA, TUL_HANYAD, LEGM3 and GARAZSDB values, and a third inserts an empty unit 12. The JOGCIM row comes after them. The same house-and-unit SQL is copied with small variations into the other register and report tests, so every one of them has to know the exact column layout.

I'm moving this test onto the shared Condo/Unit builders from tests/support/condorows.h, as I'm doing across the other tests. Condo(1, "Teszt ház").kod("T1") gets two units. Unit 11 is named and carries its numeric columns through the generic set(column, value). Unit 12 just gets nev("Üres"). The builder's insert() runs before runFixture(kFixture), because the later assertions refer to unit 11. I could write dedicated setters for M2 and the other counts, but set() keeps the builder small for columns that only a few tests need. The integer values need checking: 3, 140 and 2 must still come back as 3.0 and so on from baseQuantity. The existing QCOMPARE checks on AlbEloir::baseQuantity for unit 11 are the real test here, and they have to pass unchanged to show the builder produces equivalent rows.